Creating 'edit' copies of KL3 files gives no sign of progress while each file is being copied. The caption says "Copying n of total", but for a large file the window shows nothing moving and may not respond until that copy ends. Users can't tell whether the program is working or has hung. Each copy should show a progress bar labelled with the file being copied, the window should keep responding during the copy, and the batch view should show which file of the batch is current. Appending, same-time-span copies and verifying should behave the same way.

At the moment, CopyWholeFile opens the source, gets its size, and hands CopyRange a lambda that writes each 65,536-byte block to the writer, stopping with the writer's error if a write fails. It has no way to report progress and receives only the Host, not the Program. CreateEditCopies sets the caption and calls host.ProcessEvents once per file, so the window is idle for the whole copy. A shared FileProgress helper is being added alongside this. It starts the bar with a caption and total, moves it every 1 % while handling events, and when it goes out of scope it puts back the previous progress label unless the operation has set its own.

Rather than counting bytes by hand inside the lambda, I'll build a FileProgress in CopyWholeFile once the size is known, captioned "... copying <short name> ...", and wrap the existing write lambda with progress.Counting. Counting only advances the bar after the sink reports success, so a failed write still returns false with its error exactly as before. FileProgress needs the Program, because it reads and restores ProgressLabel, so CopyWholeFile now takes Program& and the one call in CreateEditCopies passes p. That call site also gets host.ShowBatchFile(n + 1, total) next to the caption, matching the append and same-span loops. I need the header that declares ShortNameOf, probably core/header.h.

Edge cases: FileProgress bounds both total and step below at 1, so a zero-byte file won't divide by zero. On the early returns the progress object either hasn't been built yet or its destructor still ends the bar, so the label gets restored either way. A test should copy a file of several blocks and check that the bar is stepped, that the copy matches byte for byte, and that the label reverts once it finishes or a write fails.